The Help window's keyboard accessibility tests are too lenient. They check that Tab reaches every operable control, but only as a sorted set. Wrong tab order, or a cycle that does not wrap back to the first stop, would still pass. There is also no check on several known weak spots: the Easy Process mock-up's example-file labels being chosen with Space or Return, where focus lands when the window first opens, and where focus lands after paging topics. Keyboard and screen-reader users depend on a predictable order and on focus never resting on the picture box, so the tests should hold the window to that.

Today the walk in EveryOperableControlIsNamedActsAndIsReached finds the first control in reading order through `w().Find`. It collects `tabCycle` from there, then sorts both the cycle and the reading list before comparing them. That only proves set equality. A Tab order that jumps around the window, or one that leaves the cycle somewhere other than the first stop, is invisible to it. I want the comparison made unsorted: `tabCycle(*first)` should equal `reading` exactly. I also want one Tab past the last stop to land back on `first`, which I check with `focused(w())`. The sister walk over the main form gets the same tightening, so both windows are held to one rule.

The rows table also lacks the Easy Process mock-up state. I'll add a row that opens topics, picks `OptionTopic[9]` and ticks `CheckEasyProcess`. That row should exercise the example-file labels from the keyboard. Focusing `LabelEasyFile[2]` and pressing Space should set `SelectedSample` to 2 and fill `TextEasy[0]` with "QuorvanHelp". Focusing `LabelEasyFile[1]` and pressing Return should set it to 1 with "Plenvix". Because that row runs through the same walk, those labels must also be in reading order and in the Tab cycle. If the form code doesn't already make them focusable and keyboard-activatable, that still needs a look and probably a fix.

The opening focus needs its own test. At start-up the window is shown and focus is then handed to `PictureMain`, which is not a stop a keyboard user can do anything with. I'll reproduce that sequence: `Hide`, `Show`, then `PictureMain->SetFocus()`. After it, the focused control's `controlName` should be `reading[0]`. Whatever handles focus arriving on the picture box will need to pass it on to the first real stop. Reproducing the real sequence matters more than calling a tidy initializer, because it is that sequence which misbehaves.

Paging topics should also leave focus somewhere useful. After Return moves to the next page, focus should rest on `ImageGoContinue`, so the following page is one key away. After going back through the accessible press action on `ImageGoBack`, focus must be non-null, must not be `PictureMain`, and must be a member of the current reading order. That last condition covers the case where the back button itself disappears on page zero. Requiring membership rather than one fixed control keeps the test honest without dictating which stop wins.